If a player quits the game (window close confirmed with yes), or leaves for the selection screen through the menu while a move is still running, the game is kept as it stood before that move. Whatever the move won is lost. When the player leaves mid-move, the move should be allowed to finish and the game kept with its result. A quit should still never hang, and a second close request must not raise the question again.

Today confirmQuit calls keepGameForQuit and then leaveAfterFailedSaveNotice right away. The menu's onQuitYes goes straight to the failed-save notice and the scene change. saveGame stores the field to the level only when the field is idle with no animations running, so a save made during a move holds the move's start. I want the play scene to own the leave. A virtual leaveGame on the base scene takes the step at once, and PlayScene overrides it. Both paths then go through leaveAfterMove, which records the keep and the step. If moveInProgress (field state between idle and levelOver) is false, it acts at once. Otherwise onUpdate polls awaitMoveEnd until the move ends or 30 seconds pass. The time limit is there so a stuck field can't hang the quit.

While the leave waits, an open dialog's pause would hold falling pibbles in the air, so I resume the field (unless a photo freeze is active) and disable its input. The hint, pause and menu buttons check buttonsBlocked, and a second onCloseRequest returns early. The menu path has to save again at the move's end, so saveGame records savedMoveStart. reset clears the pending leave. Tests should cover a quit during a cascade that saves the post-move board, the timeout path, and the ignored second close.